When zanbury reports a bad command line or a replay that cannot start, it writes text that came from outside straight to stderr. That text can be an argument, or a reason naming files or parks from the working directory or the recording. Stray control bytes or odd characters then reach the terminal unchanged. Every such message should show them in a visible, harmless form.

Today `wrong` prints `what` raw, and `what` probably quotes a command-line argument. `prepareSession` gathers two kinds of failure into one `error` string and prints it raw at the end. The first kind is a load problem, which it formats with `park::formatProblem`. The second is the reason `session::startReplay` gives, and that reason probably names files or parks it checked. The project already has `park::printable` in `park/readers.h`, so I will use it rather than write a new escaper here. I think `formatProblem` already makes its output printable. If so, passing the shared `error` through `printable` would escape the load message twice. So I will split the flow: a load failure prints `formatProblem` as it is and returns 2, and a `startReplay` failure prints `printable(error)` and returns 2. Success still returns 0. While I am in the file I will drop `<cstring>` and `<vector>`, which look unused now; I still need to confirm that nothing else here uses them.

A test should pass an unknown option containing a newline or an escape byte and check that stderr shows it escaped, with the usage text after it. A second test should replay a recording whose park name contains a control byte. A third should check that a load problem's message is not escaped twice.